The strip panel still connects to the console for blackout state and macro-picture output. Blackout, playing and picture state, along with their change notifications, now belong to the show runner. The panel should take its blackout feedback from the runner and send its macro-picture toggle there. Otherwise it stays wired to the old console-level signals and setters and loses sync with the runner's state.

StripPanel connects Console::BlackOutChanged to ShowBlackOut. Its macro picture button's toggled handler calls console_.SetMacroOut. Other files now connect to ShowRunner::BlackOutChanged, ShowRunner::PlayingChanged and ShowRunner::PictureChanged, and call console_.Runner().SetBlackOut and SetPicture. That means ShowRunner now switches and announces output state, though the playing flag itself is stored in the show. The runner's constructor no longer listens to console-level PlayingChanged or BlackOutChanged to wake its automats. It wakes them from its own signals. If StripPanel keeps the console routes, the blackout display could miss changes, and the macro-out request might never reach whatever now drives the output. I still need to confirm that the console versions are actually gone.

The fix follows the pattern the sibling widgets use. I include app/ShowRunner.h, connect ShowRunner::BlackOutChanged on console_.Runner() to ShowBlackOut, and route the macro toggle through Runner().SetMacroOut. I need to check that ShowRunner has a SetMacroOut with the same bool meaning. The StartBlackOut, EndBlackOut and StartMacroPicture handlers stay where they are in this file. A test should switch blackout from elsewhere, for example the level page checkbox, and see the strip panel update. It should also confirm that pressing the macro picture button reaches the runner.